With read blocks enabled, as a restore uses them, a bucket index kept open in the pool could serve cached record bytes after the file on disk has changed. So the pool turns read blocks off for it. Kept-open buckets should use read blocks and still read damaged files exactly as a fresh pool does.

Today IndexReadBlock serves any read that falls within start_ to start_ + valid_. Blocks are aligned down to kBlockBytes so that reads going backwards also hit. A record read a second time therefore comes from memory, even if the file has been cut short or damaged in the meantime. Pool::openBucketIndex works around this by clearing readBlocks for the caller's reader, so restores lose the cheap reads on buckets kept open. I could keep aligned blocks and only drop them when a bucket is reused. But a record read again within one use would still skip the file. Instead I serve forward reads only: I track next_, the offset just past the last read served, and go to the file for any read behind it. The block then starts at the read's own offset, since alignment only helped backward reads. forget() must also reset next_.

The pool can then pass its setting through unchanged. When useBucket picks up an unchanged open bucket, it drops the blocks, which requires a forgetReadBlocks path through the adapter and FileIndex to both the header and read io. The PoolCacheTest damage cases should run both with and without read blocks. In each run, the kept pool must report the same bytes and errors as a fresh pool.